The polar chart can only draw points and lines. It has no way to show polar bars, stacked bars, wind roses or shaded radial bands. Users need these filled wedge shapes drawn in the chart's coordinate system, for example to report which wedge is under the pointer. Each wedge must be placed and clipped to the view's angular sector and radial range.

The geometry header holds pure placement helpers: legend layout, label boxes, and the check for whether a point is drawn. Nothing in it turns a wedge's radial and angular extent into screen shapes. Both the drawing of wedges and the hit test behind wedgeHovered need that same mapping, so I am putting one free function here, WedgeSectors. It takes the transform and a TpcWedge and fills at most two TSector values, with no widget involved. The header must now include ZNQ_polchart.h so that TpcWedge and TSector are declared.

Radial values go through RadiusOf. A band uses RangeLow to RangeHigh. Inner and outer are swapped if they come out reversed. In a partial view the outer radius is clamped to RangeHigh, and a wedge with a non-finite or empty radius is dropped. Angles are measured from SectorStart and reduced modulo a full turn. A span of a full turn or more counts as the whole circle. A span of zero, or a negative span that reduces to nothing, gives no sector. When the view is a partial sector, a wedge that crosses the turn boundary can come out as two pieces. RotationSign decides whether the start is mirrored. Tests should cover a wedge that wraps and splits into two, a wedge entirely outside a partial view, a band, a full-turn wedge, a negative span, and the flipped sign.